Opening a named pipe as a data file hangs the application while it waits for a writer, and opening a device such as /dev/zero never finishes. Such opens should fail at once with a "Cannot read" message, keeping the current document and its name, just as other failed opens do.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, with "Cannot read" and EISDIR. Anything else goes to the chunked read loop. A FIFO with no writer blocks inside open() itself, so the fstat check comes too late to help. /dev/zero opens fine but never returns end of file, so the loop never ends. I could add an fstat check alone, but that does not stop the FIFO from hanging in open. So I add O_NONBLOCK to the open, which does not change reads from a regular file. Then, after the directory check, I reject everything that is not S_ISREG with a "Cannot read … not a file" message.

In the test I create a FIFO with mkfifo, asserting that the call succeeds. I add it and /dev/zero to the failed-open cases. Each must fail with a message starting "Cannot read" and must not hang, and the document and its name must stay as they were.